Each command reads its own options in its own way, so the same mistake is reported differently depending on the command. Examples are an unknown option, an option given twice, or an option missing its value. Importing into a dump from a C source is a clear case. It skips options it does not know, and it keeps its own list of which options take a value. It also writes into the dump by its own route instead of the one the other imports use. I want every command to accept, reject and report options the same way, and a C-source import to change a dump exactly as any other import does.

Today the C-source import carries a small private parser. `takeOptions` pulls named options out of the argument list, and it relies on a hand-kept `takesValue` list to avoid treating a value as an option. Any word it does not recognise is left alone. `RunCImportCommand` returns an optional so that it can back out when the first file is not a C source, or when help is asked for, and let the picture import answer instead. `layoutOption` separately scans for `--layout` and `--invert` to refuse them. `TakeCExportOptions` repeats the same pattern for `--c-style`, `--name` and `--per-line`. It also keeps its own `usageError` and `fileFault` that print the "quillbit import:" prefix. The convert, font and list commands each have a similar copy: `optionValue`, `readWords`, and their own usage and fault printers. The duplication is the real cause of the inconsistent messages.

My plan is that a shared reader, driven by one table of options per command and form, produces the values, and a report object prints usage and file faults. With that in place, this file no longer needs to parse anything. `RunCImport` receives values that have already been read. It reads the import arguments from them and checks only what is specific to a C source. The first of those checks asks the values whether anything lies outside the "c-source" form. That replaces the hard-coded `layoutOption` scan, so any picture-only option is refused with the same "does not apply to a C source" wording, not just the two named today. The second check is that `--array` given with an empty value is still rejected with "--array needs a name". The choice between picture and C source moves to the caller, which probably picks the form before calling. I need to check how that dispatch handles help and unknown options, because the optional return goes away.

`ReadCExportOptions` becomes a reader of values. The table already restricts `--c-style` to known styles, so falling back to `CStyle::Plain` with `value_or` only covers the case where the option is absent. `--name` still goes through `CNameProblem`, and its message keeps the option name as a prefix. `--per-line` uses the shared number check, with bounds 1 and `MaxPerLine`, and starts from the current default. The wording of that range error will then match other numeric options rather than the text this file wrote itself.

For the write, I drop the direct `FileHandle` sequence of open, status, bounds check, `writeAt` and close, and use the shared dump-range edit. The room check becomes a callback given the dump's size. It tests `a.start <= size` before `bytes.size() <= size - a.start`, so the subtraction cannot go negative. It keeps the existing message naming the array, its byte count, the hex start and the remaining room, clamped at zero. The edit callback simply replaces the range with the array's bytes. The old comment promised a flush before success and restoring the old bytes on a failed write. I need to confirm that the shared helper keeps that promise. I also need to confirm it runs the room check before writing anything.

The other commands move onto the same reader and report. Convert's picture options become a reader of values, the font commands drop `readWords` and their option arrays, and the list commands route their notes and faults through the report. The file-fault paths for reading the source stay the same in substance. Those are a directory given as the source, a failed open, a failed read, a refused array, and an array with no numbers.

Tests should pin down the following. An unknown option alongside a C source is now an error. `--layout` or `--invert` with a C source gives the "does not apply" message. `--array=` with no name is refused. `--array` given twice is reported by the shared reader. `--per-line` at 0, 1, `MaxPerLine` and one past it behaves as expected. Several arrays, or a missing array name, list the available names. A dump too small for the array is refused, and its contents are left unchanged.